The advanced JSON editor handles unsaved work badly. Saving in one window reloads every other open editor window from the file, so text typed there and not yet saved is lost. A window left open while the résumé is saved elsewhere can silently overwrite that newer save. Closing a window with unsaved typing discards it without asking. Before any data.json exists, the editor refuses to open, even though the program has a document loaded. The editor should always open on the document as loaded. Windows with no typing should follow each save. Typing must never be lost or saved over newer changes without the user's consent.

Today, opening the advanced editor reads data.json straight from disk. When no file exists, the user gets "Could not load data.json: No such file or directory" and no window. This happens even on a packaged first start, where the program has already loaded default_data.json, and in local mode, where the program starts on an empty list. After a successful save, every registered editor window re-reads the file and replaces its text. A window the user has typed into loses that typing. If one of those reads fails, the only report is a "Failed to update editor window" line on standard output.

The root cause is that each window treats the file as its source of truth. The application now has a single in-memory document that the other editors save into. The section editors already work on a copy of their record and are checked against the stored one. The advanced editor should do the same. It should open on the document the program loaded. That means the file's own text when there is one, the shipped default on a packaged first start, and "[]" when there is nothing at all. It should also remember what it last showed. A window whose text still matches follows each save. A window the user has typed into keeps its text untouched.

I could keep the per-window re-read and just skip windows with typing. That would still leave a window reading the disk behind the document's back. It would keep the standard-output failure path. It would also not notice a save made through another editor. So I drop that path and its test. Instead, a save checks whether the document changed after the window last synced. If it did, the editor asks with the title "Résumé Changed" and the text "The résumé was changed in another window after this editor opened. Save this text over it?". No leaves the file as the other save wrote it. Yes writes the typed text in the program's form. Once the text is saved, the window follows the document again. A repeated Save with nothing new asks nothing and reports no unsaved changes.

Closing gets the same rule. The close button asks only when the text differs from what was shown. Answering No keeps the window open and still registered. If the user types the shown text back exactly, the window closes without a prompt, leaves the registry, and leaves the file untouched.

A file that exists but cannot be read still needs a real error path. I test it with a folder where data.json should be. Start then reports a load error. Opening the editor still refuses with "Is a directory" and registers no window. The shared text constant is renamed to `stored`, because `document` now names the document namespace used through `document::Draft`.

The tests should pin down several things. Opening before any data.json must be covered in both packaged and local mode. A save must show that plain windows follow it, while a typed-in window keeps its text exactly. A save across another editor's commit must be tried with both answers, checking the file contents each time. Saving again afterwards must not prompt. Closing must be checked with typed text and with text restored to what was shown. The malformed-text, not-a-list, packaged-mirror and failed-write tests keep their current expectations under the renamed constant.